The same conversion from a designed UTF-8 string_view to a QString is copied in several places: the main window, the layout-anchor test and a test helper, each with its own local helper or inline call. It should live in one shared place so that every caller decodes design strings the same way.

Right now this test file defines its own Tag helper in an anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length, and DesignedWindow uses it to build each placement's tag. The main window has an identical helper named Text. The editor-state test helper inlines the same call. Three copies of one conversion can drift apart, for example if one of them drops the explicit length and starts relying on null termination, which a string_view doesn't guarantee.

I'm replacing all of them with a single shared DesignText, probably declared next to the design tables so both production code and tests can reach it. A local helper in each file would keep the duplication, so that isn't the fix. The tags built by the test have to match what MainWindow::controlPlacements produces, and that is exactly why both should go through the same function. The existing DesignedWindow fixture already pins this down: the anchors it captures from design data should equal the ones the live window reports. I still need to check where DesignText's header is included.